Saving or loading a calculation file that fails gives the user no reason. The low-level read and write helpers only say yes or no, so a full disk, a missing file, a folder where a file was expected and a file that is too short all look the same. Callers should learn why an operation failed, as a short English system-style text such as "No space left on device", so that messages read like "Cannot save calc.gda: …". It should also be possible to test full-disk and failed-rename cases reliably, even when the tests run as root.

Right now ReadFilePrefix and WriteFileReplacing return bool. ReadFilePrefix opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reads the whole buffer and fails on any shortfall. WriteFileReplacing resolves a symlink, refuses anything that is not a regular file or not writable, writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Every failure returns false, and errno is lost by the time the caller runs. ReadAll and WriteAll collapse their errors into false the same way.

I want a result value instead: a fault kind plus, for system errors, the errno and a reason text. FromErrno covers the system errors and Failed covers our own cases: too short, not a regular file, no file name, wrong format. The reason text comes from strerror_l with a "C" locale created once. Qt may switch the process locale, and I want the English texts the tests and messages expect. If the lookup gives nothing, I fall back to "Error" and the number. For each fault I also keep a default text, so Failed with no reason still says something sensible. Callers such as the record-file layer can swap in their own wording. ReadRecordFile turns TooShort into a WrongFormat fault with the "not a calculation file" text.

To keep errno alive, ReadAll and WriteAll return 0 or the errno. A write that returns 0 means the device takes no more, and I report that as ENOSPC. Wherever errno could be 0 after a failure, I substitute EIO so a failure never looks like success. CreateTempBeside sets errno to EEXIST when it runs out of names, because the last errno from the loop would otherwise be misleading. The stat of the target now tells "does not exist" (ENOENT, carry on) apart from real errors, which were silently treated as "new file" before. A directory reports EISDIR, which reads better than the generic not-a-regular-file text. In the write path I keep the first error. A failed close only counts if nothing failed before it, and on any error the temporary file is still unlinked.

Permission tricks cannot fake a full disk, and they fail as root anyway. So I route read, write, fsync and rename through an overridable FileSystemCalls object. The default makes the real syscalls, and ScopedFileSystemCalls installs a replacement and puts back the previous one when it goes out of scope. That is lighter than passing a dependency through every caller. I am fine with it being a process-wide pointer, because only tests swap it. open, fstat, stat and unlink stay direct calls because no test needs to fault them yet.

The callers in the data module (save, load, defaults, XML export) probably need to return the result instead of bool, and the UI messages should add reason(). That needs a look across the shell code. The result type has to convert to bool in tests, and a default-constructed result means success.

Tests should pin down a few things. A write limit in a faulty filesystem gives "No space left on device". A forced rename error gives "Input/output error". The old file stays untouched, the in-memory record is kept, and no temporary file remains. A short file reads as "Not a calculation file", and a missing file gives "No such file or directory".